The JSON string writer carries its own private UTF-8 validation routine, tucked into an anonymous namespace. That routine decides where a multi-byte sequence ends and rejects overlong forms, surrogates and code points above U+10FFFF. Other converters that need the same check cannot reach it, and copies of it would drift apart. One shared validator should be used across the data converters, with JSON escaping of valid and invalid bytes unchanged.

Today AppendJsonString walks the input byte by byte. For non-ASCII bytes it asks the file-local utf8SequenceLength how long the valid sequence at position i is. A zero result makes it emit \ufffd and advance one byte. The helper checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes. It also rejects E0 overlongs (second byte below 0xA0), ED surrogates (second byte above 0x9F), F0 overlongs (below 0x90) and F4 values past the limit (above 0x8F). Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. I'll move it into a shared Utf8.h under backend/converters/data as Utf8SequenceLength and call that instead. Exposing the local copy some other way would still leave it tied to JSON writing.

The moved function has to keep exactly the same rules and the same contract: return 0 for invalid input, never read past s.size(), and stay callable when i is the last byte. Otherwise the JSON output shifts without anyone noticing. The new header and whatever source goes with it must also be added to the build. Tests should pin down each boundary case: truncated sequences at the end of the string, C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80 and F4 90. Each should produce \ufffd one byte at a time, and valid 2-, 3- and 4-byte characters should pass through unescaped.